When a program's PMT is passed through from its input instead of generated, the preview finds it only if it sits whole in one packet, right after a zero pointer_field. Real multiplexers also put it after adaptation-field stuffing, after a pointer_field skip, after another section, or across several packets. A damaged copy must not stop a later good one from being used. The preview should find the PMT in all these cases, rewrite it and send it whole. It should also reject implausible input rates and PCR timings, and fail with a clear message naming the input when a capture gives the output nothing.

Right now `RewritePmt` takes one packet and returns an optional packet, and `FindPassedPmts` returns one optional packet per program. That shape assumes the section starts and ends inside the packet it is found in. The test helper `PmtPids` has the same assumption: it reads the body at the fixed `kSectionBodyAt` offset of a packet. So a PMT behind adaptation stuffing, behind a non-zero pointer_field, after another program's section, or longer than one packet's payload either is not found or is read wrongly. A PMT with 400 bytes of program descriptors needs three packets, and the one-packet API has no way to return it.

The fix I want separates finding from rewriting. The reader joins sections from the payload of each PID: it honours the adaptation field and pointer_field, walks through every section in a packet, and carries a section across packets until it is complete. It then gives `RewritePmt` a span from table_id to CRC, with the CRC already checked. `RewritePmt` returns the packets of the rewritten section, one unless the section outgrows a packet, and none when the section is not this program's PMT or its stream loop does not parse. That makes `FindPassedPmts` return a vector of packets per program, where an empty vector means not found. I prefer this to patching offsets in the per-packet code, because only a section-level interface handles the multi-packet case at all. A damaged copy fails its CRC and is skipped, so a later good copy still counts.

In the tests, `SectionOf` gives the section of one of the image's single-packet tables. `PmtPids` takes a section span. `FirstSectionOn` joins the first section sent on a PID out of the output packets. A `PmtSection` builder writes PMTs the way a capture's multiplexer might, and `PsiPackets` in the capture builders spreads a payload over packets, with optional stuffing in the first one. The placement test checks six layouts: after stuffing, after a pointer skip, after another program's PMT, across packets, across packets after stuffing, and after a damaged copy. Each time it expects exactly the rewritten PMT: PCR and video on 0x201, audio on 0x202, stream 0x103 dropped, and descriptors kept. It also expects no faults.

Input rates are bounded from 40000 to 216000000 bit/s. The parser accepts both bounds and rejects 39999, 216000001, an empty string and "12a". PCRs that would time a capture below the lowest rate should not stretch the output. They are bridged at the rate found earlier, so 1000 packets at 1 Mbit/s still come to about 1.504 s with nothing dropped. A capture that has no plausible rate at all is refused with a message giving the measured rate, 3331 bit/s, and the allowed range.

A capture that yields nothing should fail with a message that says why and names the input. The cases are an empty file, noise whose bytes fall in no packet, a config record saved as a capture, null packets only (with and without a given rate), and packets only on PIDs that the configuration does not take from this input. The timed reader's error probably needs to carry these messages, and the output loop should not report one after a cancel.

Sixteen megabytes of zeros should be read to the end and refused, not given up on early. `TsFileReader` should stop at the size the file had when it was opened, so a capture still being recorded ends: the test appends 300 packets after opening and expects to read exactly the first 300.